The module-wide state is declared all over the place. The model header holds both the record types and the live tables. The text-routines header declares the constant pool and its test reset, and the compiled-formula header declares the value cells. The text header also pulls in the whole host model just for these. I want one place that owns all long-lived state, with the text header depending only on what it really uses.

Right now the text header includes host/model.h and declares the pool itself: ConstantPool as a 30-entry Table, PoolCount, and ResetConstantPool for tests. It also declares the UTF-8/UTF-16 converters ToText and ToUtf8, which have nothing to do with formulas. The model header mixes the record definitions with the externs for BasicData, SpeciesList, Points, Control and the rest. The compil header carries VarA, VarD, VarF, VarP and FuncResult. Every consumer therefore drags in everything. There is also no single answer to "what lives from load to unload".

I'll gather those globals into core/state.h. The model header keeps only the records, with its limits taken from core/limits.h. The text header includes core/state.h for the pool and platform/strings.h for the converters. I'll leave a comment where the pool used to be, pointing to its new home. PoolConstant and PooledValue stay here, since they are text-level operations on the pool. Tests still call ResetConstantPool and ToText, so the declarations must move, not disappear. I need to check that they are reachable through the new includes. Any file that relied on the old transitive include of the model header also needs a look.

While touching this, the formula error counting should use one shared saturating adder instead of a local AddErrors. A test should pin down that the Differentiate error count stops at 32767: both for a very long text and when it starts just below the limit.